Cut-page preview playback builds its own readers on the program's components, separate from the readers the cut job uses. So the preview can read a source differently from the cut itself. The merge page also works out its own one-second block size, and the rounding may not match the cut page's. Preview should read through the same readers as the cut job, and both pages should feed players identical one-second blocks.

Today the TCutPlayback constructor checks whether main->Components() is a TProgramComponents. If it is, it creates a private TOwnReaders holding a TFileReaderAdapter and a TWmaReaderAdapter over SourceReader and WmaSourceReader, and points reader_ and wmaReader_ at them. In every other case it has no readers until SetReaders is called. This gives the playback object a second, hidden route to the readers. It also makes the header depend on unique_ptr and a forward-declared struct. I will drop that path. The object will start with no readers, and TCutPage::Bind will call SetReaders with services_.job.reader and services_.job.wmaReader straight after creating Playback, so preview and cut share the same readers. Those pointers belong to the page's services and must outlive the playback object, as the SetReaders comment already requires.

The block-size helper is a static BlockUnits on TCutPlayback. It has explicit half-to-even rounding, returns 0 for non-positive results, clamps very large values, and treats a compress rate of 0 or less as PCM. The merge page repeats that arithmetic with std::nearbyint, which probably gives the same half-to-even result under the default rounding mode but has no clamp or zero guard. I will move the helper out as a free function, workflow::PlayBlockUnits, next to StreamInfo, and call it from FeedBlock and from TMergePage::Feed. The existing UnitsOfOneSecond test table then targets the free function, keeping its checks on exact halves, zero rates and the clamp.